Several version commands act too quietly or too bluntly. Restore overwrites the file's current content without asking first. Double-clicking a version whose file type has no associated program does nothing visible. Describing a version does not start from the description it already has. The "file changed" prompt does not say which file changed.

The wanted behaviour:
- Restore asks first, naming the file and the version, and does nothing on "否".
- A version that cannot be opened offers to open its folder instead, and says so if even that fails.
- Editing a description starts from the existing text.
- The prompt names the changed file, shortening a long path in the middle so both the path's start and the file name stay readable.

Right now `Tmainw::RestoreClick` checks that the current node is a version (level 2) and goes straight into the guarded restore. Nothing stands between the click and the current content being replaced. `OpenWithAssociatedProgram` on the desktop abstraction returns nothing, so no caller can tell whether a program was found. `OpenFolderClick` checks that the folder exists and then hands it off, with no feedback if nothing opens it. Double-clicking a version probably hands off the version's copy the same way, so an unknown file type just fails silently.

I want every interaction to go through the desktop abstraction rather than calling `QMessageBox` directly, so tests can script the answers. That means two interface changes. First, a `Confirm(parent, caption, text)` that returns the user's choice. Second, `OpenWithAssociatedProgram` returns a bool. In `RestoreClick` I build a question naming the version (`node->text(0)`) and the file (`fileNode->text(0)`). It also mentions that the current content is saved as a new version first, and is asked with `kAppTitle` before anything is touched. `OpenFolderClick` then reports "没有程序可以打开文件夹…" when the open fails.

For the double-click, when opening the version's copy fails, I ask whether to open the folder holding the copies instead, naming the copy in the question. On "否" nothing more happens; only the single attempt is recorded. On "是" I open the folder, and if that also fails I show a message naming that folder.

Describing a version (the `N5` action) should seed `TFormVerSm`'s `Edit1` with the record's current `Remark`, so the user appends or edits instead of retyping. The change prompt from `tmr1Timer` uses the same form. Its `Label1` should get the full path as tooltip and a title shortened in the middle with font metrics, so the drive or root and the file name both survive. The test bounds the title's width at 383 pixels in the main window's font metrics.

In the test fake, `Confirm` records each question and takes answers in order. When the answers run out it answers "是", so existing restore tests keep working without scripting anything. `AnswerAreaDialog` needs adjusting as well: the area dialog starts with a path filled in, so the "no folder" case must clear `Edit1` explicitly rather than merely skip selecting one.

The tests should pin down several things. A declined restore leaves the content, the version list and the messages unchanged, and its question contains both the file path and the version name. For the double-click, they should check the exact sequence of opened paths and the single message naming the folder. For the description, the prefilled text and the saved remark. For the prompt, the tooltip holding the full path, the title keeping "plan.txt", and the width bound.